The escaping routine that makes untrusted text printable currently handles C0/C1 controls and malformed UTF-8. It still lets invisible Unicode format characters through unchanged: bidirectional overrides, isolates and marks, zero-width characters, the BOM, the soft hyphen, line separators and tag characters. A name like "a\u202Egnp.exe" therefore displays as "aexe.png". These characters should be rendered as visible escapes, while neighbouring ordinary characters stay untouched.

The escaper already handles a lot. It escapes C0 and C1 controls as \xNN. It deals with truncated, overlong and surrogate sequences by escaping only the C1-looking byte. It passes invalid bytes above C1 through unchanged, so "caf\xe9 \xff" stays as it is. What it does not do is decode a valid multi-byte sequence and check the resulting code point against a set of invisible or reordering format characters. My plan is to add that check. Such code points will be written as a lowercase \uXXXX escape, or as \UXXXXXXXX when they are beyond the BMP. That gives a matching lowercase form next to the existing \x escapes.

The set covers U+202A–202E, U+2066–2069, U+200E/200F and U+061C for bidi. It adds U+200B, U+2060, U+FEFF, U+00AD, U+2028, and probably U+2029 along with the zero-width joiners. It also covers tag characters such as U+E0041. The tests must pin down both the escape format and the exact boundaries. U+200A, U+2010, U+2070 and U+FEFE sit right next to ranges I escape, so I check that each of them passes through unchanged. That guards against off-by-one range errors. The existing malformed-sequence behaviour stays the same, because the check applies only to well-formed sequences.